Choosing "swap this category" while the list shows the entry for pairs with no category does not swap those pairs. That includes pairs whose category was deleted. The swap should reverse exactly those pairs and leave every pair that has a real category alone.

Today `SwapLanguages` adds a `WHERE CATEGORYID=…` filter whenever `categoryId != 0`. That contradicts its own header, which says any id `<= 0` means the whole store. `SwapSides` passes the selected item straight through, so choosing the no-category entry probably sends the `kNoCategoryItem` sentinel. The result is a filter on that sentinel id, which matches no real pair. Pairs with a NULL category, or with an id such as 404 that is not in CATEGORY, are never touched.

I'll change the test to `> 0` so the code matches the header. Once I do, a negative sentinel would swap the whole store, which is worse. So `SwapSides` has to send that entry to its own statement. I'm adding `SwapLanguagesOfNoCategory` rather than giving `SwapLanguages` another magic value. It runs one UPDATE over pairs whose `CATEGORYID` IS NULL or NOT IN (SELECT ID FROM CATEGORY). Being a single statement, it either changes all of those pairs or none. The header needs a line for the new function.

The test should pin down that, with the no-category entry selected, the orphaned pair is swapped both in the list and in the store. It should also check that the pair in Food stays as it was.